When the language combo on FrontPage 2002 selects English, the wizard fails and logs that 1033 is not a language folder, so no templates are installed. Choosing English should instead install the templates into a 1033 folder, the same way other chosen languages work.

In the test LanguageComboDecidesTheTemplatesFolder, the expectations contradict each other. It checks that m_nEndScreenId equals kIdsSucceeded and then, a few lines later, that it equals kIdsFailed. It also expects the "FrontPage 2002 has no language folder …\1033" log line and an empty templates tree. That matches the current rule: English is not one of this version's folders, so nothing is made up for it. The wanted behaviour is that choosing English creates and fills a 1033 folder. I drop the failure assertions and the log-line check. Then I pin the tree under kTemplates to exactly 1033/pages/welcome/welcome.htm and 1033/webs/club/index.htm, with the success end screen.

The wizard code that maps the combo choice to a folder probably refuses languages it did not find on disk, and it needs to accept 1033 there. The expected log file fp2002_language_chosen probably needs the old complaint removed. The next test, NoLanguageSelectedFallsBackToEnglish, covers the empty combo. I reword its comment to say an empty selection "means" English, not that it installs in English. Its assertions should be checked to make sure they agree with the new English path.